Today the tool handles one 24-bit BMP per run, and only as `rotate` or `auto`. There is no way to measure a page's skew without writing a file. The engine's log lines go to standard output, mixed in with the "angle:" line, so scripts cannot rely on what they read. A usage mistake only reprints the usage text, with no reason given. I want a batch tool instead. It should take many pictures or folders, write each output beside a chosen name, into a folder, or in place, and report every page, readable or as JSON/CSV. The exit status should say whether any page failed.

Right now main reads argv[1] as the command and hands the rest to a small Parse helper. Parse takes one input, one -o output, an optional --angle and --corner. The rotate command calls ManualRotate. The auto command loads a BmpBase::CBitmap24 and calls _AutoRotate, writes the result, then prints "angle: N" to std::cout. Every parse failure falls into Usage(), which prints the two usage lines and returns 2. The user never learns which argument was wrong. Corner handling is also split between an int code and two booleans that decide whether paper or --angle are allowed.

The deeper trouble is the one the file header already admits: the engine's log lines go to standard output. That makes the only useful output, the angle, hard to pick out. I can't fix that inside the engine. So before anything else is written, main has to flush std::cout and send the engine's log elsewhere. The report then goes to its own stream, which I get from Cli::RouteEngineLog(options.verbose). With --verbose the log lines still appear on standard error. Without it they are dropped.

I am splitting the work into pieces instead of growing the current Parse. Option parsing becomes a table in which each option lists the commands that accept it. An option given to the wrong command then becomes a usage error that names both, rather than being ignored. Checking for conflicts, such as more than one of -o, --out-dir and --in-place, goes in ValidateOptions. PlanBatch expands folders, recursing with -r, and decides each output path and any refusal. An existing output needs --force, and an input is never replaced without --in-place. All three return an error string, so UsageError can print "skewmend: " plus the reason, then a hint, and exit 2. Help and version are handled before validation and exit 0. I run pages in worker processes, not threads, because the engine probably keeps global state and logs through shared streams. A crash or leak then stays with its page. The default job count comes from sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 when that is not positive.

With several workers, results arrive out of order. The report still has to be in page order. RunBatch and the sink it calls must keep to that, and the writer should only ever see rows in task order. The sink copies the input and output paths from the task into the result rather than trusting the worker. That way a failed page still reports which file it was. Counts are kept as results come in, and the exit status is 1 whenever any page failed, even if the rest succeeded. The progress bar goes to standard error and is finished before the summary, so it never mixes into the report.

Beyond main, this needs the option table, the help texts, the batch planner, the runner, the report writer in text, JSON and CSV, and the per-page jobs AutoPage, RotatePage and EstimatePage. Those jobs replace the BMP-only code and go through formats chosen by content. The corner option is now accepted by both writing commands at parse time. The help text calls paper auto-only, so ValidateOptions probably needs to refuse paper for rotate. I still need to confirm that.

Tests should pin down a few things. With --format json or csv, standard output holds only the report, with no engine log lines. Rows come out in input order under several jobs. A mix of good and unreadable inputs exits 1 and still reports both. Each class of usage mistake exits 2 with a specific message, for example -o with two inputs, --angle given to auto, or an existing output without --force. Help and version exit 0. The CSV header should follow ReportColumns, including the timing columns only with --timings.